The tournament tests break on Windows. The helper that captures a tournament's output writes it through an anonymous temporary file, and on Windows that call can fail because it wants to create the file in the drive's root folder. The tests should capture the output on every platform, and a file that cannot be opened should fail the test cleanly instead of crashing.

Right now tournamentOutput opens a stream with std::tmpfile, hands it to runTournament, rewinds it, reads it back in chunks and closes it. On POSIX this works. On Windows, tmpfile creates its file in the root directory, and that is often not writable, so it returns a null pointer. Nothing checks for that, so the test passes null into runTournament and the reads. I'd rather keep a real FILE* than move to an in-memory stream, because runTournament writes to a FILE* and the test should exercise that same path.

My plan is to open a named file under std::filesystem::temp_directory_path with "w+b". Binary mode keeps Windows from translating line endings, so the text read back matches what the POSIX build produces. Tests with different jobs values may run side by side, so the name includes options.jobs and a steady_clock tick to keep the files from colliding. If fopen fails, I'll report it with ADD_FAILURE and return an empty string. Once the file is closed, the helper removes it so the temp folder does not fill up. This needs the chrono and filesystem headers. The comparisons the tests already make on the output stay as they are.